The program cannot connect to a sensor from the command line. Today you have to open the window and use the connect controls by hand. A user wants to give a port, and optionally a baud rate and address, at launch and have it connect right away. A bad value should be refused before anything runs.

Today MainWindow connects only in two ways: through the Connect button's path, which goes through Run, or through ConnectToVirtualSensor. Run first calls Collect, which reads the port back from the combo list. That list holds only the entries of kPortEntries, COM1 to COM4. A device path such as /dev/ttyUSB0, or a COM number beyond the list, would be lost there. So I want a separate entry point, ConnectAtStart. It collects the current fields and applies the parsed command-line texts to a copy through ApplyStartConnect. If that returns a refusal, it hands the refusal back at once and runs nothing. If not, it schedules the connect with QTimer::singleShot(0) so it happens once the event loop starts. At that point it sets fields_ to the wanted copy, calls operations_->Connect(), and shows the fields.

There are edge cases. If operations are already busy when the timer fires, it should do nothing. If a close was asked for in the meantime and the connect has already finished, the window should still close. The header needs the start_connect include and a declaration. The caller in main also needs wiring, which still needs a look. Tests should pin down four things: a refused value leaves fields_ untouched, a device path survives into fields_.device, a port beyond the list keeps port at -1, and nothing connects before the event loop runs.